The scripted test double for the internet layer has two private helpers, one that throws on the scripted failing step and one that also hands back the next object. That split is redundant and makes the fake harder to read. Please fold it into one helper with the same behaviour, so the scripted-failure tests are simpler to follow and maintain.

ScriptedInternet acts as opener, session, connection and request at once. Today a private `Step` throws `InternetException` with "scripted failure: " plus the step name when it matches `failingStep_`. A second helper, `Next`, calls `Step` and then returns a fresh ScriptedInternet carrying the same `failingStep_`. Factory methods like Open, GetHttpConnection and OpenRequest use `Next`. Void operations like AddRequestHeaders and SendRequest use `Step`. Having two names for nearly the same thing is the only problem here.

I'll keep `Step` as the single helper. It throws on the failing step and otherwise returns the next ScriptedInternet. The factory methods return its result directly. The void calls just discard the returned pointer, which is a harmless allocation in a test fake. I'll add a short comment saying it throws on the failing step and otherwise returns the next part. Another option is to keep a void `Step` and inline the `make_unique` into each factory, but that repeats the construction three times. Behaviour stays the same: the same steps throw the same message, and any call sites elsewhere in the file probably need a quick check for leftover uses of `Next`. The existing tests that fail at each named step should still pass unchanged.